The main dialog tests, and the frame and environment page tests, run against a live mediator. Each check has to wait and poll until a published signal or result arrives. A compare or sync result has to be built as a time-notice message and sent through the mediator, and the dialog only picks it up after a round trip to the GUI thread. This makes the tests slow and timing-dependent. The dialog should take its results and colour changes from the shell's runtime bridge instead. The tests should then check requests and results directly and without waiting, and they must still cover a result whose record could not be read.

Today CTikoDlg_Main subscribes itself as a CLumAOSM_Observer to AO_COMPARE_RESULT_SIG and AO_SYNC_RESULT_SIG on context_.mediator. It unsubscribes in its destructor. In Receive it decodes a TimeNotice with GetTimeNotice and hops to the GUI thread through QueueToGui, and only then calls ShowResult or EnableRequests(true). Requests go out through a private Publish that wraps the signal in a CLumAOSM_Message. The test mirrors this. It starts a RunningMediator, attaches a SignalLog, and polls with WaitUntil for requests to appear. PublishResult builds a notice message for the result, and WaitOnGui waits for the message line to change. The message-colour test publishes signal 47 and polls too.

The root issue is that the dialog speaks the mediator's wire format directly. Every consumer, test included, has to reproduce that threading and encoding. The shell context can carry a CRuntimeBridge, a QObject that emits compareResult and syncResult with the decoded text and a readable flag, and messageColoursChanged. So I can connect the dialog to those signals on its own thread and drop the observer role, Receive, the destructor and the QueueToGui hop. ShowResult gains a readable parameter. When readable is false it only re-enables the request buttons and returns, which keeps the current rule that an unreadable record still ends the wait and shows nothing. I also drop the SetName("TikoDlg_Main") call, which seems to have existed only for the observer. Requests should go through the bridge so a test double can record them.

I could instead keep the mediator in the dialog and give the test a synchronous mediator. But that would keep the encoding and observer code in the dialog and put the threading problem somewhere else. Putting the bridge between the dialog and the mediator makes decoding happen once. The dialog then deals only with Qt signals, and the Qt connection lifetime replaces manual unsubscription.

Other code changes along with this. ShellContext gets a bridge in place of the mediator. The frame tests and the env page tests switch from RunningMediator and SignalLog to shell_test::RecordingBridge, and in the frame fixture the bridge is built with conf_. The env page's Published() no longer needs the AO_USER_SIG marker trick and just returns bridge_.Sent(). I should check that Sent() behaves like "since the last call", presumably by draining what it recorded, because the dialog loop below relies on that. The mediator and time-notice headers leave the dialog and its test. Whatever wires the real bridge to the mediator still needs a look to make sure it forwards both result signals and the colour change.

In the test, the case table now holds a pointer to a CRuntimeBridge member signal instead of a result signal number. Each case emits through bridge.*c.result. After a click, both buttons are disabled and Sent() equals exactly the one request. After the emit, the message line holds the text and both buttons are enabled again, all checked synchronously. A final step clicks compare and emits compareResult with an empty string and false. It expects the buttons to be enabled again while the line still shows the previous "동기 되었습니다." text. EachShowingComparesWhenAsked expects two AO_SYNC_COMPARE_SIG entries and still checks that the buttons stay enabled, since that comparison was not started by the buttons.

The colour test is renamed to refer to the change rather than signal 47. It emits messageColoursChanged and expects the background and text colours straight away, with no polling. These checks pin the behaviour down without timing dependence.